The little-endian byte appenders (AppendU8, AppendU16, AppendI32) are declared and defined as part of the level-bytes test support, so any other builder that wants them has to pull in that whole level builder. They should be available on their own, with unchanged behaviour, to any test code that builds byte buffers.

Right now the level-bytes source defines AppendU8, AppendU16 and AppendI32, and its header declares them under a comment saying they are shared by the builders. AppendU16 pushes the low byte and then the high byte. AppendI32 casts to uint32_t and pushes four bytes, low byte first. TLevelBytes::Build depends on them, and so probably do the object-record and player-block helpers. Keeping shared utilities inside the level builder ties them to that builder for no good reason.

I'm moving the declarations and definitions into a separate byte_appenders unit. The level-bytes header includes it, so existing callers like Build still see the same names without edits. Another option would be inline definitions in the new header, but a normal header plus source pair keeps this file's style. I still need to check that the new source file gets added to the test build, or the link will fail. The byte order has to stay exactly the same. A test should confirm AppendU16 and AppendI32 produce little-endian output, including a negative int32 such as -1 giving four 0xFF bytes.